Several GTK GUI tests wait on things with their own hand-rolled loops: a count of tries times a sleep. Each picks different numbers: 100 tries of 20 ms in one page script, 200 in another, 300 tries of 100 ms ("up to 30 s") for another process's window or exit. The real limit depends on how long each try takes, not on elapsed time, and the numbers drift apart. Each wait should be bounded once, by the suite's shared patience measured in monotonic time. The test that screenshots the program's main window should still save its picture.

The program test forks the real application and watches it from outside over X. Three loops do the waiting. The first checks every 100 ms whether the child has exited with waitpid and WNOHANG, otherwise looks for its mapped window. The second grabs the window through cairo about every 100 ms and counts distinct colours until it sees at least three. The third, after sending the close request, polls waitpid until the child ends. Each counts iterations: 300 for the first and last, 100 for the drawing check. So "30 s" is only true if the body costs nothing, and the drawing check's limit differs for no stated reason.

A spin_until helper already exists in the shared harness header, but it turns this process's main loop, and here nothing in our loop reports on another process. I'll add a sibling, poll_until, next to it. It takes a done callback, a bound that defaults to kPatience, and an interval that defaults to 100 ms. It computes a deadline from g_get_monotonic_time, checks done, returns false once the deadline passes, and otherwise sleeps with g_usleep. It always checks done before giving up, so a state that already holds wins even at the deadline. Reusing kPatience keeps these waits in step with the rest of the suite instead of carrying their own 30 s.

The window wait becomes one callback. It sets exited_early from waitpid on each call, looks up the window only if the child is still running, and stops on either outcome. The existing ASSERTs that follow keep telling the two failures apart. The exit wait reduces to a one-line callback, and the SIGKILL cleanup path after it stays as it is.

The drawing check needs more care because of the artifact. Today it writes the PNG when the window looks drawn or on the last try, i == 99. A time-bounded poll has no "last try" index, so I'll keep the most recent image in a pointer, `last`. Each try destroys the previous one before storing the new image. After polling, if `last` is set, it is written and destroyed. That saves the same picture in both the pass and fail cases without leaking surfaces. The source surface is still destroyed inside each try.

The in-page JavaScript waits are a different case. The injected-inline-script test counts up to 100 sleeps of 20 ms for two CSP violations. The initialization-script test loops up to 200 times for the child frame and otherwise returns the string 'no frame'. Both can simply loop until their condition holds, because the bound probably belongs to the call that evaluates the script and waits on the page. I still need to check that page_json and the evaluate path really bound their wait. The frame test's failure then shows as that evaluation failing rather than as a 'no frame' mismatch, which still fails the EXPECT_EQ. Other test files have the same pattern: a main-bridge violation wait, a WebKit verification driver, and a menu test with its own g_timeout guard. They get the same treatment, the native loops through spin_until and the main-bridge script by looping until its condition holds, so no test keeps a private iteration budget.

No new test is needed for the harness function itself. The existing tests are what pins it down: they must still pass as before, with main mapped, drawn, and ending with status zero, and they must still fail with their specific messages rather than hang. The screenshot must still appear under the artifact directory for each run.